When an OpenAPI description is loaded, each schema that refers to definitions under components/schemas gets its own hydrated copy of those definitions, and each copy is compiled again. A definition reached from many operations is therefore compiled once per schema instead of once per load. For large descriptions this makes loading slow and memory-heavy. The wanted behaviour is that a definition compiles once per load and draft, with the results shared by every schema that reaches it. Errors, location texts, validator events and pattern-removal fallbacks must stay exactly as they are today.

Today prepare_uncached hydrates the fragment against how.hydrate_against, which copies in the referenced definitions. It builds XML hints, runs before_compile, and then calls compile_schema on the result. Every prepared schema therefore compiles its own copy of each shared definition. The validator side now has a SharedGraph and a Compiler that can reach nodes of a shared document and commit them only on success. compile_schema_shared and make_components_context expose that. What is left is to route preparation through a per-load context.

I keep the context on the SchemaCache, one per draft, in a small holder with an array sized kDrafts = 5 and a made flag. The made flag matters because make_components_context returns nullptr for a document without components/schemas, and I don't want to retry that every time. The context is used only when the cache exists and the fragment is hydrated against the cache's own document. It is also skipped when there is a before_compile hook, because a hook could make a definition differ from schema to schema, and a shared node would then be wrong. A draft index out of range also falls back.

I compile the fragment as written, not its hydrated copy, so its $refs resolve into the shared graph. A fragment carrying its own components or definitions keeps the old path, since those would shadow the shared ones. Non-object fragments also keep the old path. I copy the fragment before hydration, because hydration consumes it. I still hydrate the original: XML hints, after_compile and the stored schema all read the hydrated fragment. When the shared compile succeeds, I apply strip_xml_keywords and prune_read_only_required to the hydrated copy myself, so the kept schema looks as compile_schema would have left it. Afterwards I reset the copy to free it early.

If compile_schema_shared returns nothing, for any error at all, I fall back to compile_schema on the hydrated fragment. That way errors, retries and pattern removals come out as they did before. The shared graph is left untouched by a failed compile, so the fallback does not corrupt later compiles. One open question is whether the location numbering and texts match the hydrated layout. make_components_context builds the container as "components/schemas" precisely so pointers agree, but that still deserves a check.

Tests should pin several things. Two operations referencing one definition compile it once, and their validators report identical events and locations to the old path. A fragment with its own components, and one prepared with a before_compile hook, take the old path. A fragment whose shared compile fails still yields the same error, and a later good fragment still works. Different drafts get separate contexts.